The cooler, fan and heater selection windows each carry their own copy of the same list group, create and export buttons, list clearing, "items listed" flag and reset from the main window. The copies already drift: the cooler window hides its picture on every reset while the other two hide it only for one variant. Moving the cooler window onto one shared selection-window behaviour is wanted, so a reset or a fix lands once. Its layout, object names, picture rule, workbook gating and voltage list must stay exactly as they are.

Today Tcool_form derives straight from TForm and builds its own GroupBox1 holding Button1, Button2 and Memo1. Both buttons start disabled, and Memo1 gets the list-box accessible name. The form keeps a private items_listed_ flag, which ClearList resets and Button1Click sets. Reset(SelectionReset) clears both combo boxes, empties the list, always hides Image1, disables both buttons, and calls fields.ClearItems() only for the Full variant. The fan and heat forms repeat nearly all of this, except that they hide the picture only for the PictureHiding variant. That one difference is the only real variation, and the rest is duplication.

I'll move the cooler form onto the shared TSelectionForm base that the fan and heat forms move to alongside it. The base owns Image1, the group, the buttons, the memo, the flag, ClearList, Reset and ItemsListed. The form keeps only what differs. ClearChoices resets Type_cool and Volt_cool. ForgetItems calls fields.ClearItems(). Button1Click reports through ListCreated(true) rather than setting the flag itself. The picture rule becomes data: the constructor sets picture_hidden_by_every_reset_ to true, with a comment saying why, so the cooler keeps hiding Image1 on every reset. The other two forms keep the default. I prefer a flag over overriding Reset. An override would bring back the copy I am trying to remove, and the rule is a plain yes or no.

BuildList takes the group rectangle, a button parent, the two button rectangles and the memo rectangle. For the cooler I pass nullptr as the button parent, which I take to mean the buttons go inside the group as they do now. The heat form needs this as the parent, because its buttons sit on the form over the group. I have to carry the cooler's numbers over exactly: group 8,114,403,172, buttons at 20,20 and 213,20, each 170 by 30, memo 3,58,397,111. The base presumably disables the buttons and sets the memo's accessible name, and I need to confirm that in the base rather than assume it. The Russian texts are applied after BuildList, so the object names GroupBox1, Button1, Button2 and Memo1 must be created by then.

FormActivate currently calls ActivateCooler with a struct that mixes the power inputs and the language. I'll split that into CoolingPower, for the five balance values, and VoltageItems, for the power and t_lang. The power is stored first and the list is rebuilt from it, so the order is clear. The behaviour has to stay the same. A power outside the bands gives no items and leaves Volt_cool alone. Otherwise the list is rebuilt and the current index is set to -1. I still need to check what becomes of ActivateCooler's other callers and tests.

In the header, Image1 and the group members disappear from the class and are replaced by comments pointing to the inherited ones. The include of balance/workflow.h is replaced by selection/selection_form.h. Anything in the main window that called Reset or ItemsListed on cool_form should keep working through the base, but that needs a look. The same goes for code that reached Image1 or Memo1 by member access.

Tests should pin down several things. Both reset variants hide Image1 on the cooler form, while on the fan and heat forms only PictureHiding does. Only Full clears the cooler's chosen unit. ItemsListed is false after construction and after any reset, and true after a create. Changing the mounting or voltage clears it again and disables Button2. The widget geometries, object names, the memo's accessible name and the initially disabled buttons match the current form. A power outside the bands leaves the voltage list untouched.